Accelerator health-check threads are not stopped at process exit. A program that exits with an accelerator still alive, or that never releases it, can leave these threads calling into gRPC and the crypto library after that library has already cleaned up. Releasing an accelerator also waits on a polling loop. Channel waits use the wall clock, so a clock step changes them. A single fatal keep-alive answer ends the health check for good, and a lost session is not repaired promptly. The process should exit cleanly, and the health check should keep a session alive and repair it on its own.

Today each Accelerator owns its keep-alive thread directly. The thread is stored in keep_alive_thread_ and guarded by mtx_thread_, with quit_, cv_, mtx_ and release_requested_ beside it. StopKeepAliveThread sets quit_, pokes the condition variable, notifies the session context and joins the thread unless it is the calling thread. The destructor calls Release and then detaches the thread if it is still joinable, which happens only when the thread destroys its own accelerator. WaitForStateChange slices the wait into 100 ms periods on system_clock so it can check quit_. So a stop takes up to a period to land, and a wall-clock step stretches or shrinks the ready wait. Nothing stops these threads at exit unless the user calls Release first.

The exit problem comes from ordering. kcp::InitAPI initialises the crypto library, and that library registers its own cleanup. Exit hooks run in reverse order of registration. If I register a hook right after InitAPI, inside the lambda that SdkLifetime runs once, my hook runs before the crypto cleanup. That hook can stop every health-check thread while gRPC and crypto still work. A static destructor would not give me that ordering, so std::atexit in that exact spot is the choice.

The hook has to find every live accelerator. I keep a process-wide set of Accelerator pointers and its mutex, both heap-allocated and never freed. That keeps them usable from the hook and from destructors that run after static destruction has begun. The constructor inserts this. The destructor erases it first, under the lock, before Release. The hook holds the lock throughout, so an accelerator being destroyed at the same moment either waits in its destructor until the hook is done with it or is never seen. The hook asks every health check to stop before it releases any of them, so the stops proceed in parallel rather than one after another. An s_exiting flag makes KickOffKeepAliveThread refuse to start a thread after the hook has run. The SDK can probably be initialised again after a full shutdown, which would register the hook again. Release on an already released accelerator needs to stay harmless for that case.

The thread's own state moves into a member, health_check_, constructed with this. Release calls health_check_.Stop() before taking any lock, because the thread may need those locks on its way out. I think the self-destruction case, which the old detach covered, belongs inside that object now; I still need to check its Stop handles being called from its own thread. Start reports started, already running or stopped, and the last two cases are logged. The framework name is copied so the caller's text need not outlive the thread. The Connect and Ping calls are wrapped in a CallScope so a stop can reach an in-flight call instead of waiting out its deadline. WaitForChannelReady switches to steady_clock and checks IsStopping() instead of quit_. A new ReportSessionTrouble invalidates the session for a given generation when it is lost and asks for an immediate check, so callers can get a repair at once.

Other code has to follow. The header loses the old members and gains the health-check object and the static hook. The RPC executor probably reports session trouble through ReportSessionTrouble, and its operation timeout needs to cover the whole operation rather than each attempt.

The tests should pin down several things. A fatal keep-alive answer destroys the session and a fresh one appears without outside help, with no ReconnectSession call. The back-off keeps growing across failed builds rather than resetting after every Connect. A dropped session is repaired without the caller failing. A refused repair fails at once with the fatal code. A stuck call is bounded by one operation timeout, which the simulator can confirm by counting delayed calls. Exit with a live accelerator should also be exercised.